Filtering a pak listing with a million entries feels slow on every keystroke. Each name is case-folded and scanned on its own, scattered across memory. Matching many names at once should be fast. It must give exactly the same answers as matching a single name, and the tests should prove that.

Right now CNameQuery::Matches takes one name, and TermMatches folds case as it goes. The case-insensitive Contains looks for the first byte in both cases with memchr, and GlobMatches compares through SameByte with a case flag. Every keystroke pays that folding cost again for every row, and the rows' strings are spread across the heap. My plan is to fold each name once and keep it in one contiguous buffer. Each entry holds the name's bytes followed by its ASCII-folded copy, so matching can compare plain bytes in memory order. The query then takes the name and its folded form together. Contains and GlobMatches become byte-for-byte comparisons, and a helper like FoldAll builds the folded form for the single-name path.

The risk is that the table path drifts from the single-name path. In the existing case-table test I'll put each case's matching and other names into one table. Each matching row should read back through Name exactly as it was appended, and the table overload should agree with Matches on a single name, row by row. Row lengths come from the gap to the next start, so the last row and empty names need to be correct. The list model also has to rebuild its table whenever its rows are replaced.